Each chart display repeats the same file-block loading steps: check the opening GUID line, loop until the closing tag, handle the shared keys, then finish the load. The triple-break display has its own copy of these steps, and the copies have already drifted between displays. The triple-break window should load through one shared path and keep reading its own keys exactly as it does now.

Today CTriBreakWnd::Load reads the header line and returns 0 if it is not "[" + kGuidText + "]". It then builds a LoadState from m_s, walks lines until an empty line or the closing tag, and offers each key to LoadCommonKey before its own chain (TODAYUP, TODAYDOWN, OTHERUP and the rest). It ends with FinishLoad. The box-volume, X/O grid and profile-bars windows carry the same loop with small differences: some call Layout(true) at the end and some do not. The base class is getting a LoadBlock template that does the header check, the loop, LoadCommonKey, Layout(true) and FinishLoad once, and hands every key the common code does not take to a callback.

I would rather pass a lambda than add a virtual per-key hook. The lambda keeps the color helper and the key chain next to this window's Load, and it can capture members directly. Because the chain moves into a lambda, the `continue` after LoadCommonKey is no longer needed. I keep the line parameter, since a branch in the chain probably reads it. One branch already calls MakeFont() and Layout(true), so LoadBlock's closing Layout(true) adds one more layout pass. That should be harmless, but it is worth a check.

A test should confirm three things. A block with another GUID returns 0 and leaves m_s unchanged. Common keys such as BARWIDTH are still clamped. The triple-break colors round-trip through Save and Load.